Reading the server's clock, and learning whether it takes a stamped file time and how it shows it back, now needs a probe file of its own, sent and deleted just for that. An upload pass has already stored real files on the server, so the probe adds traffic and round trips for an answer those files could give. The same reading should be possible from a file the server has just stored, in one flight, with other commands allowed to ride along. The probe-based reading must behave exactly as it does today.

FtpReadServerClock builds a written time near the present, floored to whole seconds, and sends four lines to the probe "/tc.<cuid>" in one FtpQueries flight: MDTM, MFMT of written, MDTM again, then DELE. The first reply gives the server's time. canStamp holds only when both the MFMT reply and the second MDTM reply are 213, and only then is stampOffset set: the second MDTM minus written, rounded to a whole kOneSecond. That logic is fixed to the probe and to the trailing DELE, so a caller that has just uploaded a real file cannot reuse it.

I am moving the three-line exchange and its parsing into a helper that takes a path, the written time, and lines to append after the third query. FtpReadServerClock then calls it with the probe and a single DELE, which sends the same four lines in the same order and reads them the same way. Appending the extra lines behind the first three keeps the reply indices 0 to 2 fixed, so the parsing does not depend on what follows. I am not copying the sequence into the upload pass, because two copies of the offset rounding could drift apart.

Edge cases. The MFMT leaves written as the file's time, so a caller using a real upload has to pass a time that file may keep, in whole seconds. NowUtcWholeSeconds probably exists for that, but the caller still needs a look. The header needs the declaration, with after defaulting to empty. Tests should pin three things: the probe path still ends in DELE, a non-213 from MFMT or from the second MDTM leaves canStamp false and stampOffset unset, and appended lines do not shift the replies that are parsed.